The test file system that injects failures only covers writeAtomic and plain removes. It does not cover the new create-only-if-absent write or the delete of a file a read has seen. Tests therefore cannot make those steps fail at a chosen point or check their logged order, and the new day-file plan paths go untested under errors.

FailingFileSystem wraps QtFileSystem. For writeAtomic it logs "write " plus the path in writeLog, asks injected() with the write counter and failWriteAt whether this call should fail, and only then forwards. The interface now has writeIfAbsent and removeSeen. Their defaults do nothing useful for a failure test: writeIfAbsent reports changed, and removeSeen calls remove. So the fake needs its own overrides, declared in its header, to inject faults and delegate to the real QtFileSystem versions.

writeIfAbsent counts as a write. It shares writes, failWriteAt and the same log line, so tests that count the Nth write still line up whichever write call the plan uses. It sets *changed to false before injecting, so a failed call never leaves the flag unset. removeSeen shares removes and failRemoveAt with the "delete" label. I leave it out of writeLog, probably matching how remove is treated, though that needs a look. Tests should fail the Nth write when it is a writeIfAbsent and check the write log order, and fail a removeSeen.